The select settings for contact and document queries, along with login identity and the current-record counters, live as process-wide globals that persist for the whole run. They should belong to the workstation's session, so that state is held per session and can be reset cleanly instead of being shared across everything.

Right now contactSelect and documentSelect in this file's anonymous namespace pass the global Contact_* and Document_* strings to kv_Select: select fields, join table, order and join field. Those globals and their reset helpers, ResetSelectSettings and ResetSharedValues, are going away from the data module. The select state is moving onto the session returned by CurrentSession(), which TDatabaseModule now exposes through session(). Once that happens, every reader has to go through the session, and these two helpers are readers. I keep the argument order and the empty QString placeholders exactly as they are, so the SQL that gets built should not change.

A test should check that contactSelect and documentSelect still build the same statements from the session's default values. It should also check that the document list form's PopupMenuOpening, which removes LIMIT by rewriting CurrentSession().Document_ORDER, still affects the query built here afterwards.